Report windows have no working "打印报表" or "设计样式" commands, so query results cannot be printed or have their form designed. Reports should print their rows with the shop's name, the window's caption and the chosen date range. The heading variables should match what list windows already print.

Today ListWindow::printVariables builds its own hash. It holds companyname, read through CompanySettings from the context's db and catalog, and title, taken from windowTitle(). Report windows need the same two values plus begindate and enddate. Copying the CompanySettings call into ReportWindow would leave two places deciding what every printed form carries, and they could drift apart. I'll move that pair into a free function, standardPrintVariables(context, window), next to runGridPrintCommand in the grid print command unit. ListWindow then just returns it and drops its company_settings include. ReportWindow starts from it and adds the dates as yyyy-MM-dd.

ReportWindow also needs a printed form it can be told about, setPrintedForm. The "print_report" and "design_style" actions stay disabled while no form is named. They are wired to runGridPrintCommand with the preview route and to runGridDesignCommand. A test should cover several things. Printing before any query hands nothing to the preview. After a query, the named file, both dates, the title and the grid's rows reach the preview. Design gets the same rows. Clearing the form disables both actions.